The host's `info` command has no coverage for the Curly Tapir plugin. It is a real third-party effect with two inputs, three outputs, several programs and many parameters. We want a test confirming that `info` reports its name, I/O counts, flags, unique ID, program list and parameter list correctly.

The HostInfo fixture already has a test that runs `info` on a third-party plugin and checks the tail of one output line. It also has a test for the probe fixture's parameters and identity. Neither exercises a plugin with asymmetric I/O (2 in, 3 out), a flag set like "editor mono replacing", a non-trivial program list, or a long parameter list. I'll add a test that runs `info` on the path from a `TAPIR_PLUGIN_PATH` macro, quoted because the path may contain spaces. It asserts a zero exit code and checks the output for a fixed set of substrings with `find`.

Checking substrings instead of the whole output keeps the test robust to spacing and ordering changes elsewhere. It still pins down the column alignment of the key fields, the hex and four-character ID formatting, and the indexed program and parameter rows, such as the last program (index 4) and the last parameter (index 35). Each failure message prints the missing string and the full output. The build still needs to define `TAPIR_PLUGIN_PATH` and make the plugin available. That probably needs a look in the test build configuration.